Integer literals that are too large, used as a type size, a CONVERT style or an IDENTITY seed or step, currently crash the engine, because the parse throws an uncaught standard-library exception. Float literals in EXEC arguments also skip the out-of-range check. Oversized numbers should instead produce ordinary SQL errors, or clamped values that the existing checks reject, just as a literal in an expression does.

The parser and emitter read Integer token text with std::stoi or std::stoll. A long enough run of digits makes these throw std::out_of_range, which is not a SqlError, so the statement fails with something other than a SQL error. Float handling is split. The emitter runs strtod and raises error 168 when the result is infinite. The EXEC argument path calls strtod directly and silently passes inf through. I'll put the conversions in one shared place next to the tokenizer. One helper reads digits with overflow builtins and saturates at INT64_MAX. A second clamps to INT_MAX, so a size, style or ordinal past int lands on a value that the existing range checks should refuse, without each call site needing special code. A third runs strtod and throws 168 on inf, and both float sites will use it.

I considered catching std::out_of_range at each call site, but that scatters the same handling and still leaves the EXEC gap open. Edge cases follow from the design. The message drops a leading minus. The digit loop stops at the first non-digit. A negated IDENTITY seed that saturates becomes -INT64_MAX, not INT64_MIN. Tests should check that huge sizes, styles and seeds give their normal SQL errors, and that 1e999 passed as an EXEC argument raises 168.